The fuzz target for adding days to a short date checks the date that TageAddierenDatum returns too loosely. It accepts any result whose day is 0, and otherwise it only compares day and month. Year and Zusatz are never checked, so a wrong year or carried-over flags would go unnoticed. The check should pin down the whole returned date exactly.

Right now the target steps day by day with tageweise, compares TageAddieren against the text of that result, and then compares only Tag and Monat of TageAddierenDatum's result. Any result with Tag == 0 passes outright. The year is never checked and neither is Zusatz. tageweise also copies d.Zusatz into its result. That is fine for the text comparison, but it is the wrong model for the date the function hands back, which is probably built fresh and not carried over from the input.

I want the date result to be exactly what its text means. So I take KurzDatumText of the day-by-day result and read it back with TextZuKurzDatum, using the same heute the rest of the target uses. Then I compare the whole struct with ==. This ties TageAddierenDatum to the already-checked text path, and I don't have to guess how the year is encoded or what Zusatz should be. An empty text has to map to a default TKurzDatum, because reading an empty string back may not give that. To match this, tageweise now sets Zusatz to 0. The header comment needs to say that the comparison ignores Zusatz and goes through the text. I still need to confirm that TKurzDatum has an == that compares every field.